A simulation run with the snow routine can neither go on from a saved state nor save one. It is refused because a saved state holds no snowpack. Runs with snow should be able to carry on across a saved state, with the pack included. A state saved with one set of snow parameters should not be accepted by a run that uses different ones.

Today parametersFingerprint hashes only the model's Parameters, in the order of the parameter file. simulate rejects any snow run that has an initial state or keeps one. Now that carried state can hold the snowpack, snow runs are allowed to resume from a state. That creates a gap: the saved fingerprint ignores the snow parameters. A state saved under one snow setup would then pass checkStateFits under another, even though its pack was built with different parameters.

I'll give parametersFingerprint an optional SnowParameters and append its doubles after the model's when it is present. I use a defaulted std::nullopt rather than a separate snow fingerprint field. That keeps the saved-state format's single parameters fingerprint, and runs without snow hash exactly as before, so their existing saved states still match. stateAfter and checkStateFits pass the snow parameters through. Tests should check three things: no-snow fingerprints are unchanged; different snow parameters produce a different fingerprint; and a mismatched snow state is rejected with "other parameters".